The map JSON that is sent for a page playback is larger than it needs to be. For depth-coloured maps it writes one full byte per catalogue entry for the depth class, even though the palette is usually small. For the section panel it writes a column and a row for every entry, padding the ones that are not in the panel, although the panel normally shows only a few. On large catalogues this bloats the payload. Make both parts compact, and have the client decode the new forms without any change in what is drawn.

Right now the depth-class branch of map_json builds a string of n bytes. Each byte holds depth_class(...) + 1, with 0 for an unknown depth, and the string goes out as base64. The palette holds count + 1 colours, one for unknown plus one per class, so each value lies in 0..count. When count + 1 <= 16 every value fits in four bits. I'll pack two values to a byte in that case, the first entry in the low nibble, giving (n + 1) / 2 bytes. Otherwise I'll keep one byte each. The string starts zeroed, so OR-ing the shifted nibble in is enough. When n is odd the high nibble of the last byte stays 0, which the reader has to ignore. The reader also needs to know which layout it got, so I'll emit "classBits" as 4 or 8 rather than make the client work it out again from the palette length.

For the section, the current code copies panel_columns and panel_rows truncated to n and pads them with kNotInPanel up to n. That makes two int16 arrays of full catalogue length, mostly sentinels. I'll keep only the indices whose column is not kNotInPanel. I'll loop up to the minimum of n and both vector sizes, so a shorter rows vector can't be read past its end. The section object then gets "count" and "entries", the ascending indices run through pack_deltas, which should keep them small since they only increase. Columns and rows stay parallel to the entries. I'm choosing this over run-length encoding the sentinels because the panel is sparse and selecting by index is simpler to decode.

The client-side decoder has to change to match: the 4-bit unpacking order, and the sparse section indices. That includes decoding pack_deltas, which I still need to check on the JS side. Tests should cover a 4-bit round trip with an odd n, the 8-bit path once count reaches 16, entries whose depths vector is missing or short (class 0), and a section whose entries, columns and rows line up with the non-sentinel positions.